The classroom server's sender has no good way to work from the local results store. It cannot tell when a new exercise has actually been committed, so it cannot send promptly. It cannot tell the store that the server will never accept certain exercises, so those stay pending forever and get offered again and again. The export, and any other reader of the local record, also cannot stream exercises filtered by child and time range. The store should serve all of these, through its own thread as it does today.

Today record() queues a write that calls db.record and returns its outcome, and nothing outside learns when that write lands. markSent() is the only feedback from the server, and it queues db.markSent with the current time. For reads, the store only offers whole-result calls such as pendingForServer and exportCsv. The sender runs on its own thread and needs a signal it can wait on. After a successful db.record, still on the store's thread, I will queue an emit of exerciseRecorded onto the store's own object. That keeps the emit on the store's QObject thread and fires it only after the commit. A failed record emits nothing.

markRefused mirrors markSent exactly: a queued write with a timestamp, calling a matching db.markRefused. The Database side and the pending query still need a look, so that refused rows drop out of pending. For reading, I add forEachExercise(RowFilter, take, error) as a blocking ask on the store's thread. Passing a callback, not returning a vector, lets a CSV writer stream rows without building the whole list. An empty child means all children. The child filter goes down to the database. The time bounds I check in memory: from is inclusive and to is exclusive on began, and either one is ignored when invalid. If the file never opened, error gets openProblem. A read failure reports the path and text, and afterRead still sees the outcome. A thin StoreRows adapter clears its error and maps the bool onto ExerciseRows::Status, so the generic exportCsv can run against it.

Tests should pin down four things. exerciseRecorded fires once per new commit and not for a failed record. Refused ids leave pending(). The from and to bounds hold at their exact edges. An unopened file returns false with the open problem as the error.